When I pass -o with a single file name such as kit.sfz and no --format, the tool ignores the extension and writes the default format anyway. I get a file whose name says one thing and whose contents are another, and nothing tells me. I'd like the name to choose the format when it plainly names one (kit.sfz, kit.txt for REAPER, kit (5.x).drm). When a name doesn't fit the format actually written, I'd like a warning. The -o help should explain this, and its list of folder-name suffixes should stay correct as formats are added.

Today, without --format, options.formats keeps its default, which starts from kFormats[0]. The -o path only decides where the file goes. ParseArguments validates the output target against the number of inputs and formats through OutputTargets(...).Problem and then returns kRunExport, and the output name never feeds back into the format. The -o help is a hand-wrapped string literal that names only the binary map's " (5.x)" suffix. It will drift as soon as another format with a name suffix, such as a MuseScore one, shares an extension.

The fix needs to know whether the user asked for a format. So I'll add options.formatGiven and set it in the --format callback. Comparing options.formats against the default won't work, because a user who explicitly asks for the default format must not have it overridden by the file name. The writer side needs the same flag: its new warning for a name that doesn't fit (FitsFormat) appends "; --format chooses another" only when the user didn't give --format.

I'll add a small ChooseFormatByFileName step and run it at the end of ParseArguments, after the too-many-targets check has passed. It returns early when formatGiven is set, when -o is "-", or when OutputTargets(options.output, {}).NamesOneFile() is false. Folders and standard output carry no extension worth reading. When FormatOfFileName finds a row, formats becomes that single row. If it finds nothing, the default stands and the writer's warning tells the user. Putting the step after the validation keeps that check reasoning about the options as the user typed them. Because the step only fires when exactly one file is named, replacing the list with one format can't create a new conflict. The --show path still reaches this step; whether that matters probably deserves a look, but changing formats there looks harmless.

For the help, I'll build the text instead of hard-coding it. OutputHelp walks WrittenFormats() and keeps rows whose fileNameSuffix is non-empty. It strips a leading "the " or "a " from each description and joins the entries as "the X's with "suffix"" using commas and a final " and ". That stripping is why <cstring> is needed for strlen. The whole paragraph goes through Wrapped, and I drop its last character, which is probably the trailing newline CLI11 would otherwise double. The prose now also says the file's extension picks the format without --format, and that a mismatched name is warned about.

The edge cases I care about are these. Extensions shared between formats (.txt, .drm) must resolve through the name suffix, which is FormatOfFileName's job, so its handling of "kit (5.x).drm" versus a plain "kit.drm" needs checking. Whether extension matching ignores case is also worth a look. An explicit --format that disagrees with the name must still win, with the warning but without the hint. Output to "-" and to folders must behave exactly as before.

Tests should pin down these cases:
- -o kit.sfz with no --format writes SFZ.
- -o kit.sfz with --format naming another format writes that format and warns without the "--format chooses another" tail.
- An unknown extension writes the default format and warns with the tail.
- -o - and a folder target keep the default format.
- The -o help lists every suffixed written format, joined correctly for one, two and three entries.